Matching large shapes spends too long in the target's later phases. The target's polygons and corners are laid out in spatial order, but each corner still points into a vertex record that sits in the original order. Every position read in edge pairing, colouring, matching and centring therefore jumps around memory. Laying the target out also needs a separate remapping step between phases that runs on only one or two cores and holds an extra per-corner array. The target should be read entirely in its own order, with fewer serial steps, and the results should not change.

Right now `FindOrder` groups both meshes first. On the start's thread it then calls `LayOutInSpace(target)`, which returns a `TLayout` with reordered polygons, slot pointers, `SlotPoly` and a `Moved` table giving each old slot its new place. `MoveInto` then rewrites `Vertex` and `Degree` through `Moved`, using two cores above `kThreadCorners`, and swaps the arrays in. After that come separate `OnBoth` phases for `FindMates` and for colouring plus islands. Each phase waits for the one before, and the remap sits between them on at most two cores.

The bigger cost is that the layout only reorders pointers. `Slots[h]` still points at a `TVANE_Vertex` stored in the listed order, so every position read that walks the target in its new order lands in scattered records. That covers the matcher's distance sum, the seed costs and `Centre`. The layout makes the indices local but leaves the positions far away.

I'll have the layout copy each corner's X, Y and Z into a packed array in the new order, stored as `Positions` beside `SlotPoly`. The target then drops its `Slots`, and I swap with an empty vector so the memory is actually freed. Because the layout now comes before grouping, `GroupCorners` can group the packed positions directly through a second `GroupPositions` overload. `Vertex` and `Degree` are born in the new order, so `Moved` and `MoveInto` go away. I considered keeping the pointer layout and just remapping faster, but that leaves the scattered reads in place. Copying the whole records costs more memory and isn't needed, because only positions are read. The start keeps its records, since its listed order is what the result reports.

With nothing to remap, each mesh's whole structure can run in one `OnBoth` step on its own core: layout (target only), grouping, mates, colour and islands. The timing marks collapse into one "structure" mark.

Code that reads positions must work for both kinds of mesh. `Corners()` takes the count from `SlotPoly`, because the target's `Slots` becomes empty. `At(h)` returns a position from whichever store the mesh has. `Prefetch(h)` hints one packed entry, or two lines of a record, since the three coordinates may cross into the record's next line. `SquaredDistance` takes those arrays. The matcher's slot-pointer prefetch is skipped when `Positions` is filled. The layout loop now prefetches in three stages (polygons 16 ahead, slot pointers 8, records 4), because each stage needs what the one before it loaded. Any other use of `mesh.Slots` on the target, such as failure reporting or example places, still needs a look; it would probably hit an empty vector.

The packed copy must be exact (`TPackedExtended`) so that equality and hashing match what the records give. The templated `SamePosition` and `PositionHash` in the grouping code handle both kinds of input. NaN coordinates must still equal nothing. Empty polygons and empty objects go through unchanged. A test should run the colliding-positions grouping case on records and on packed copies. Both should give the same first slot for every slot and stay under the same comparison bound. End-to-end reorder results on existing shapes should stay identical.